The `Compiled::trimmed` comment treats trimming as INTERPRET-only. An ADAPT slot also interprets at first and later starts compiling, so its record must then be widened. Trimming should cover any interpreting slot, including ADAPT before it compiles, and the comment should describe this accurately.

Right now, the comment on `trimmed` in `Compiled` says an interpreted slot never builds its node table, operand edges, live set or order, because its program is lowered over the arena. It also says `jit::full_record` builds the whole plan for the few readers that need one. That reads as if only a permanently interpreting slot is trimmed. An ADAPT slot interprets first and can later switch to compiling, and compiling needs the full plan. So either ADAPT slots stay untrimmed and pay the build cost up front, or they are trimmed and widened at the moment compilation begins. I want the second: trim whenever the slot is interpreting, and widen the record when compiling starts.

The code that widens on the transition is elsewhere. It probably reuses the `full_record` path and needs a look. On this side I'm updating the comment to state the rule. It names INTERPRET, and ADAPT until it starts compiling, as trimmed, says the record is widened when compiling starts, and leaves `full_record` for the other readers. A test should check that an ADAPT slot is trimmed while interpreting and no longer trimmed once compiling starts.